Case-insensitive indexes sort by the code of each folded letter, so "Zorn" comes before "ärger" and a search for "AR" does not find "ärger". Users expect names ordered and found the way their language reads them. Indexes should follow the language set for the engine, with root rules by default. The database file should record which rules its keys follow. Opening it under another language should rebuild every key in one transaction, or leave the file untouched if that fails. Opening under the same language should not write. The sqlite3 tool must still be able to check and change the file.

Today the engine keeps a key column, ff_key_<index>, beside each case-insensitive index, filled with folded text. The file stands at user_version 3. Its triggers mark tables that other programs change, through the unchecked_changes column of ff_dictionary, and the next open fixes the keys and automatic numbers in those tables. Because the keys are folded strings compared by code point, "Zorn" sorts before "ärger", "Ast" before "ärger", and a search only matches when the accent is typed. That is the behaviour I want to replace with language-aware order.

Version 1 shows the approach I am avoiding: indexes there sorted by a collation that only the engine registered, so the sqlite3 tool could not run integrity_check or insert rows. Instead I will keep the key columns and fill them with collation sort keys stored as blobs. SQLite compares blobs bytewise, so the file stays readable to any SQLite program, and the engine alone computes the keys. In the upgraded test I will check that every ff_key_CUSTOMER value has typeof 'blob'. The expected orders change to "ärger,Zorn", "ärger,Ärmel,Zorn" and the like, and a search for "AR" now lands on "ärger".

Sort keys are only meaningful under the rules that made them, so the file has to say which rules those are. I am adding a properties table holding a 'collation' entry. That is schema version 4, and a version 3 file is upgraded by adding the table. The value should start with the locale name, "root " for the default engine and "pl " for Polish. It probably also carries a version of the rules, so keys made by a different release of the collation library are also made again. When the recorded value differs from the engine's own, every key in every table is made again inside one transaction and the property is rewritten. When it matches, the open must not write at all, and I will compare the file's bytes before and after to confirm that.

The failure case needs care. If rekeying breaks half way, the transaction has to roll back and the open has to report DBIERR_STORAGEERROR with the file byte-identical. In the test I will rename the second table behind the engine's back so its data cannot be found, then rename it back. Rows that sqlite3 adds or updates afterwards are still marked by the triggers and rekeyed on the next open under whatever rules the file records. So after a Polish open and a sqlite3 insert of "Sowa" and an update to "Łabędź", the Polish engine must see Polish order. Then the default engine must rekey back to root order and restore the original property value.

MakeOlderLayout has to learn version 3, which differs from 4 only by lacking the properties table. It should always drop ff_properties, but drop the triggers and the unchecked_changes column only below 3. The repair test then runs for the current version, 3 and 2. Marked counts are expected whenever triggers exist, that is for 3 and up, and every case must end at user_version 4 with integrity_check passing.

The tests should pin down the collation property per language, the orders under root and Polish (Lodz before Łódź, Szafa before Śruba in Polish and the reverse in root), all-or-nothing rekeying, no write on a same-language open, and sqlite3 integrity checks and edits succeeding on a rekeyed file. The index-order and record tests elsewhere will need updating to the new ordering as well.